The editor's Waterfall view mode does nothing: the footer offers waterfall controls (FFT size, colour scheme, sharpening, freeze, scroll speed), but there is no waterfall display behind them, so picking that view shows nothing. The waterfall should appear in the editor like the spectrum does. It should answer those footer controls and the channel mode, follow the theme and display brightness, and pick up the channel mode saved in the plugin state when the editor opens or the host reloads state. A corrupt or out-of-range stored value must not break it.

Today the editor owns only the spectrum analyzer as a real view. `viewFor` returns nullptr for both Oscilloscope and Waterfall, so asking for the waterfall gives nothing to show. The footer already has waterfall callbacks and pills, and `DisplayStateBinding` already pushes stored waterfall settings into a `WaterfallView&`. In the editor, though, nothing owns such a view or feeds it audio. The display exists in the project but isn't mounted.

I'll give the editor a `WaterfallView` member, declared ahead of `footerBar`, and add it to `contentRoot` with `addChildComponent` so it stays hidden until the view mode selects it. `viewFor` will return it for Waterfall. A separate `wireWaterfall`, called after `wireFooter`, keeps the setup in one place. It calls `registerSink`, which probably hooks the view to the analysis feed the same way the spectrum is fed. It marks the view as available in the footer and sets brightness from `UserSettings::getDisplayBrightness`. It also connects each footer callback. The FFT pill index is clamped to 0..2 and added to `WaterfallView::minFftOrder`. The scroll-speed index is clamped to 0..3 and mapped to 30, 60, 120 or 240 rows per second. Colour scheme, reassign and freeze go straight through. `applyTheme` also needs to call `waterfallView.applyThemeColours()`, or it will keep stale colours after a theme switch.

Channel mode is the awkward case. The footer hands on channel changes only when the user makes them, so `handleChannelModeChange` forwards the mode to the waterfall. The waterfall only clears its picture when the mode actually changes, so repeated calls are harmless. A restored mode never passes through that path, though. So I'll read `StateIds::channelMode` from `getDisplayState()` myself, both at wiring time and in `changeListenerCallback` after a state reload. I could route it through the footer instead, but then the footer would fire user-style change events, and the usage tracking in `handleChannelModeChange` would log a restore as a user action. Reading the tree directly avoids that.

The tree can come from any host state, so I won't trust its type or range. I'll cast the var to double first. A missing property gives the default 0. Then I accept it only if it is finite and between 1.0 and 3.0 inclusive, and otherwise fall back to 0. This covers NaN, infinities, strings and out-of-range numbers without casting junk straight to int.

`DisplayStateBinding` currently requires a `WaterfallView&`. There are places that have the footer pills but may not have a waterfall at hand, so I'll change it to take a `WaterfallView* const` that may be null. Each waterfall restore branch still updates its pill through `selectClamped` and the sharpen toggle. It only calls the view when the pointer is non-null. That way the pill values, and so what `saveUiState` writes back, survive with or without a view. The existing binding test needs `&waterfall` instead of a reference. Any other construction site needs the same change and still needs checking. I'll also expose `getWaterfallView()` from the editor for tests and callers.

The new test should build a binding with nullptr and restore all four waterfall properties (FFT index, scroll speed, reassign, colour scheme). It should then check that `saveUiState` gives each of them back unchanged, proving the pills kept the settings. Beyond that, editor-level checks are worth having. Selecting Waterfall should show the view. A stored channel mode of 0, 4, or a non-number should all yield mode 0, while 1 to 3 should pass through on open and after a state reload.